There is no way today to force a text comparison to be split into a chosen number of parts. The planner alone decides, from its estimate of the memory the joins need against the budget. A maintainer or tester who wants to exercise the partitioned path, or compare part counts on small inputs, cannot do so. The wanted outcome is an environment variable, QUORVEX_PARTS, that asks for a given part count. It should be bounded, and it should fall back to the planner when unset or invalid.

This header declares the environment readers: switches, the narrow-hash mask and the sort-merge batch size. Counts are parsed as an optional '+' and decimal digits within 64 bits, and a bad value counts as unset. The new comparison planner, plan_comparison, already takes an optional forced part count and uses it as it is, so it needs a source for that count. I am adding parse_forced_parts and read_forced_parts here, next to the batch-bytes reader. The call site in the entry's plan_text_comparison then just passes read_forced_parts().

I reuse parse_batch_bytes rather than writing another parser. Its rules are already the ones I want: white space around the value is ignored, and 0 yields nothing, which I take as unset. On top of that I reject anything above kMaxForcedParts, 4096, which matches the planner's own ceiling. The header comment at the top has to list QUORVEX_PARTS among the counts.

Tests should pin down the following. "0" and an empty value are unset. "1" and "4096" are accepted, and "4097" is rejected. Surrounding white space and a leading '+' are accepted. Non-digits and overflow are rejected.